The modal engine is costly per block. It low-passes the excitation in a separate pass before running the modes, and it recomputes every mode's filter coefficients on every block, even while a held note's inputs do not change. Rendering should be cheaper, with output bit-identical to the scalar filters.

Today RenderBlock calls FoldedLowPassInPlace to low-pass the excitation buffer in place with excitation_filter_. It then adds that buffer into aux, builds Modes through ComputeModes, and only then runs RenderModes. That is three walks over the block, and ComputeModes plus the per-mode coefficient setup runs on every call. I plan to fold the excitation low-pass into the per-sample loop of RenderModes, using a local copy of excitation_filter_ and the FoldedLowPass helper. That lets one pass write both aux and out. Coefficients will be cached in a ModeFilters member, keyed on f0, structure_, brightness and damping, and compared with memcmp. Once nothing in the engine calls FoldedLowPassInPlace, I delete it. FoldedLowPass itself stays.

The cache has to start invalid in Init. amplitude_ feeds ComputeModes but is not part of the key, so I still need to check whether the cached gains can go stale when it changes. The mode states should move to Float4 per group, while the per-sample sum keeps mode order within each group. A test should compare out against scalar filters driven by aux, summed as ((w0+w1)+w2)+w3 and group by group. It should cover odd and single-sample blocks and check the flushed states at block ends.